Closing the main window today throws away memory-slot edits that have not been saved, with no warning. The user should be asked before unsaved changes are lost, and be able to stay. The window title should also show when there are unsaved changes, and only then, so the user can see at a glance that there is still something to lose.

At present closeEvent in TFMain sets m_closing on the first call, emits closing (which is wired to SlotsPage::stopTransfer), and goes on to close. Nothing asks whether the slot page holds edits that were never written to a file, so they vanish with the window. The fix belongs at the top of closeEvent. On the first close, and only while m_closing is still false, I ask TS_Speicher->mayDiscardChanges(). If it says no, I ignore the event and return before anything is torn down. Keeping the check behind !m_closing matters, because a second closeEvent during teardown must not ask again. The question itself and the save-or-keep choice are the slot page's job, not the main window's.

For the title I use Qt's built-in [*] placeholder together with setWindowModified, driven by a SlotsPage::modifiedChanged signal. I add the placeholder only while there are changes and drop it afterwards. So I pull the title string into a kTitle constant that both the constructor and the handler use. The confirmation that leads to discarding should probably default to No, so a stray Enter does not lose data, which is why Dialogs::confirm gains a default answer. Tests should pin down that a refused close leaves the window open with closing never emitted, that an accepted close proceeds, and that the title mark follows modifiedChanged both ways.